When an object's class registers "int" or "list" as host-only methods (type A_CANT), sending it a number or a list can still end up calling them through the host's conversion fallbacks. Those methods are not message handlers and may take other arguments entirely. Such messages should be refused with the usual "doesn't understand" error naming the message that was sent, just as if no handler existed.

When a message arrives that a class has no direct handler for, the host probably falls back on related standard methods: an int may go to "list", a float to "int" or "list", and a list to "int". The lookup behind that fallback seems to check only whether a method is registered under the name, not how it is typed. Max classes commonly register private entry points with A_CANT under ordinary names, and those are meant for the host or other objects to call directly, with their own signatures. Falling back onto them calls a function with arguments it doesn't expect. The fix belongs in the dispatch and fallback resolution, and probably in the inlet fast-path setup (resolve_fast_paths) as well. There, an A_CANT entry should count as absent for message delivery, while staying available to whatever host-side lookup legitimately fetches it.

I'll test a class with a single object-sized struct and only A_CANT "list" and "int", registered in the "box" namespace. Sending "5", "1.5" and "1 2" must produce exactly three errors, each naming the message type received: "int", "float" and "list". The error must not name the method it would have fallen back to, and no call may reach the stubs.